The code that sets up the logical-screen projection for a canvas is a copy of what the window already does when drawing on screen. Both places should share one definition, so that the canvas keeps rasterising exactly like the screen if that projection ever changes.

Right now CanvasTargets::begin sets its own glViewport from the canvas area. It then loads an identity projection with gluOrtho2D over Drawer::ScreenWidth by Drawer::ScreenHeight, flipped so y runs downward, and resets the modelview. OpenGLWindow::drawOnScreen does the same calls with its own viewport. The comment in begin depends on the canvas rasterising pixel for pixel like the screen, and two copies can drift apart. That is also the only reason this file includes GLU.

I'm pulling the body of drawOnScreen out into a static OpenGLWindow::projectScreen that takes a Viewport. drawOnScreen becomes a call to it with the window's viewport, and begin calls it with canvas.area. It is static because begin has no window instance, only the canvas's Viewport. After that I can drop the glu.h include here. The scissor scale math stays as it is. A test should check that a shape drawn into a canvas and the same shape drawn on screen give identical pixels.